A profile whose distance-unit slot was never filled (zero bytes) shows as Meters, but pressing OK without touching the menu writes Meters' code into it. A slot of blanks already stays as it was. OK on what the dialog shows should change nothing, so both kinds of "no unit" should be kept, and given back when Meters is chosen again.

Today `unknown` treats a code with `length(true)` of 0 as no code, which the old comment says covers both blanks and the zero bytes of a slot never filled, as the calculation takes them. But `getDistanceUnit` keeps the shown code on a Meters selection only when `shown.blank()` holds. `distanceUnitChosen` likewise gives a held code back only when `held.blank()` holds. So a zero-byte slot, shown as Meters and left so, comes back as Meters' code. That is an edit the user never made. Probably `blank()` looks only for spaces. The two tests disagree about what "no unit" means.

I'll put one predicate, `noDistanceUnit`, outside the anonymous namespace, defined as `length(true) == 0`. `unknown`, `getDistanceUnit` and `distanceUnitChosen` in the data-type editor will all use it, so there is a single definition rather than another ad hoc check. That needs a declaration in the header. Tests should cover these cases:
- A zero-byte slot with OK on Meters stays zero bytes.
- Blanks still stay blanks.
- Choosing another unit and then Meters again gives the held zero bytes or blanks back.
- An unknown non-blank code is still kept on the extra menu entry.